Windows that name MS Sans Serif draw badly wherever fonts-wine is installed. That face holds only bitmap strikes of 13, 16 and 20 pixels. On a screen with a display scale of 2 the text comes out tiny, and on paper it comes out blank. Once it has been drawn at a size it has no strike for, glyphs not yet drawn stay blank on the screen from then on. I want every window's text drawn from outlines, at any size and display scale, on screen and in print. Windows that name MS Sans Serif should be drawn in Tahoma instead.

At present LoadFonts adds both tahoma.ttf and ms_sans_serif.ttf from /usr/share/wine/fonts. FontFamilies maps "MS Sans Serif" to itself first, then Tahoma, Liberation Sans and DejaVu Sans. So wherever fonts-wine is installed, a window naming MS Sans Serif gets the bitmap face. That face has strikes only at 13, 16 and 20 pixels. It cannot scale to a display scale of 2, it prints blank, and after being drawn at a size with no strike it leaves undrawn glyphs blank on the screen. The ColumnWidth comments, in the header and beside its definition, also mention that MS Sans Serif states an unusable average width, which is another sign the face does not belong here.

The direct fix is to stop loading ms_sans_serif.ttf, leaving kWineFonts with only tahoma.ttf, and to drop kMsSansSerif from its own fallback list so it resolves to Tahoma, Liberation Sans, DejaVu Sans. That alone is not enough. A machine could have another bitmap-only face under one of the names in these lists, installed system-wide. So I also want a general guard: a DrawnFromOutlines(family) check, true when QFontDatabase::isSmoothlyScalable says so or when the family is not present at all. In the absent case fontconfig picks its own substitute, which will be scalable where one exists. WindowFont then removes from its family list any family that fails the check before calling setFamilies. I prefer this to hard-coding a blocklist, because it reacts to what the machine actually has. DrawnFromOutlines calls LoadFonts first so the database reflects the added families. One edge case: if every candidate were bitmap-only, the list would end up empty and Qt would choose on its own. That seems acceptable.

Other places follow from this. The file's header comment must explain why MS Sans Serif is never used and that bitmap-only families are passed over. The declaration comment of FontFamilies should note that it lists families before that filtering. The ColumnWidth comments lose their MS Sans Serif remark, since the weighted lowercase average is now simply what defines the column width. The comment in SetUpProgram next to LoadFonts should no longer claim that Symbol and MS Sans Serif come from fonts-wine.

The font test should pin down several things. "MS Sans Serif" must never appear among the added families. Where tahoma.ttf exists, a window naming MS Sans Serif must be served by Tahoma. For each of Tahoma, MS Sans Serif, Courier New, Arial and Symbol, the serving family must pass DrawnFromOutlines. Printed output probably deserves checks too, for example that fonts are embedded and that a page holds no large images, so blank or bitmapped text would show up there as well.